Every styled slider in the channel strip dialog creates its own Fusion style object, and nothing ever frees it. Opening the dialog repeatedly leaks one style per slider. The sliders should share one Fusion style, and that style should be freed together with the dialog.

Right now makeStyledSlider calls QStyleFactory::create("Fusion") for each slider and passes the result to setStyle. A widget does not take ownership of a style set this way, so every one of those QStyle objects lives on after the dialog is destroyed. The styles are all identical, so one instance can serve every slider.

I'll add a sliderStyle_ member, forward-declared in the header, and create it lazily on the first slider. Giving it a parent fixes ownership, but the parent must outlive every slider that uses it. So at the end of setupUI I set its parent to the dialog, which makes it the dialog's last child. QObject deletes children in the order they were added, so the style goes after all the sliders. Parenting it at creation instead could delete it before widgets added later. I keep the nullptr guard in case setupUI builds no slider. A test should open and close the dialog and check that the sliders still render with Fusion and that nothing is touched after it is freed.